The free helper functions in the Kern namespace (number formatting, German number parsing, currency reading, result labels) start with a capital letter, unlike the rest of the code's lowerCamelCase functions. Callers should use consistent lowerCamelCase names so the codebase reads uniformly, with no change in behaviour.

The result table model builds each cell string by passing cellValue and the column pattern to FormatPattern. For sorting, it turns each row's cell into a key with PatternValue, so rows sort by the value as it is displayed. Both are Kern helpers that begin with an uppercase letter. The model's own methods, such as patternOf, cellString and sortRows, are lowerCamelCase, as are local helpers like parsePicture and patternDigits, so the mismatch is only in naming. I am renaming the Kern free functions at their definitions, for example formatPattern, patternValue, readGermanNumber, germanLocale and plainNumberText, and every caller has to follow in the same change or the build breaks.

In this file the only edits are the two call sites, and their arguments stay exactly as they are. I am not adding compatibility aliases for the old names, because they would keep the inconsistency alive. Other users still need a look, probably the headers and tests too. The existing tests for formatted cell text and sort order should pass without changes once they call the new names.